The tests for the file-name edit and button and the tests for the file edit and button repeat the same code almost line for line. Each has its own fixture that builds a parent window and an edit and double-clicks it. Each also walks through the same linked-button flow and the same unlinked-caption flow with only the strings changed. A fix to how these controls are driven has to be made twice, and the two copies have already started to differ. I want that behaviour checked by one shared piece of test code, with the assertions kept as strong as they are now.

In this test file, `FileNameEditTest` is a hand-written gtest fixture. It owns an `iWnd` parent through a `unique_ptr` and creates an `iFileNameEdit` with a border and id 20. Its `DoubleClick(flags)` finds character 1 with `EM_POSFROMCHAR` and sends `WM_LBUTTONDBLCLK` just inside it. The file-edit tests have a fixture that matches in every way except the control type and an extra `charIndex` parameter, and every caller passes 1 for it. I can turn both into one class template over the edit type with a single `DoubleClick(UINT flags)`. Each test file then only names an alias, `PickerEditTest<iFileNameEdit>` here and `PickerEditTest<iFileEdit>` in the other. I'll put it in a new `file_picker_test_support.h` next to `winlib_test_support.h`, because it needs the picker headers and the general support header doesn't.

The two button tests are worth pulling out too. For the linked case, each test hooks a `ClickCounter` to the button and fills the edit. It scripts an accepted dialog and clicks the button. Then it checks the dialog appeared, the name box showed the edit's text, the edit now holds the chosen path, the caption is unchanged, and neither the counter nor `parent.m_clicksSeen` moved. Last, it Ctrl-double-clicks the edit to check that the edit now uses the button's file type. That becomes `ExpectLinkedButtonFillsTheEdit(parent, edit, button, caption, chosen, fileType)`. The unlinked case clicks and accepts, checks the name box showed the old caption and the caption became the chosen path, then clicks and cancels with a different path and checks the caption did not change. That becomes `ExpectUnlinkedButtonWritesItsCaption(button, startCaption, chosen, cancelled)`.

There is a small mismatch to settle. Both test files need the button's options and the edit's text set before the helper runs, so the call site keeps `SetOptions` and `SetWindowText`. The helper probably reads the edit's current text for the name-box check, since "photo.png" isn't passed in. The file-button test also checks `fileType` on the button's own dialog, while this file checks it only through the edit. I need to decide whether the shared helper asserts both. Checking both is stricter, and it should hold for `iFileNameButton` too, since the button's own options come from the filter. That still needs confirming when I run the tests. Also, the old Ctrl-double-click here used a fixed y of 2, not the row from `EM_POSFROMCHAR` plus 2. For a single-line edit that row should be 0, so using the same offset in the helper should hit the same spot.

I'm choosing templates and free functions over a common base fixture with virtual factory hooks. The button tests are plain `TEST`s with a stack `ButtonParent`, not fixtures. A function that takes references fits them without forcing a fixture on them. A template fixture also keeps `m_edit` typed as the real control, so tests can call `SetOptions` or `GetText` without casting.

After this, the `ClickCounter` using-declaration and `<memory>` are no longer used in this file, so they go. The helpers still need `ButtonParent`, `ExpectFileDialog` and `g_fileDialog` from the general support header, so that include stays. The file-edit test file needs the same edit at its call sites, where `DoubleClick(MK_CONTROL, 1)` becomes `DoubleClick(MK_CONTROL)`.

The tests should still pin down every observable fact the inline versions did. For linked buttons: the dialog shows, the name box comes from the edit, the chosen path lands in the edit, the caption stays put, no click notification escapes, and the edit inherits the filter. For unlinked buttons: the caption seeds the name box, an accepted dialog changes the caption, and a cancelled one leaves it. Every remaining fixture-based test here, such as the sideways-scrolling one, should pass unchanged against the aliased fixture.